In multi-user mode every commit is checkpointed at once: its pages are written in place, the file is flushed and the log is emptied. That costs an extra flush on every commit. Multi-user commits should cost about one flush each, with records kept in the log until a later checkpoint. Recovery must stay correct. A writer that dies half-way through its writes in place must still be completed by whoever comes next, without undoing other processes' later work. A crash or power loss of everyone must lose nothing committed. Transient-open mode keeps its present behaviour.

Today `AfterCommit` checkpoints at once whenever `MultiUser()` is true. Because of that, a log record present in multi-user mode always means an interrupted commit, and `LockAllocation` and `OpenDatabaseFile` both use `TZIDRedoLog::HasRecord` as that signal. Once records are kept in the run after their writes in place, that signal is wrong: a record no longer means a commit was left unfinished. Blindly replaying the whole log would also be harmful. It would write older copies of the free-space map over allocations that other processes made since.

So, outside transient-open mode, I take the interrupted-commit signal from the on-disk header. It reads `kCloseStateCommitting` while writes in place are under way, and I wrap that check in `InterruptedCommitLeft`. Recovery in that case replays only the run's last record, because the earlier ones are already in place. In `LockAllocation` I recheck even when this process set `recoveryNeeded_` itself, since another process may have completed its half-done commit in the meantime. For the transient multi-user case I keep the old logic, trusting `recoveryNeeded_` once it is set.

Opening is the hard case. If nobody else has the file open, a power loss may have dropped unflushed writes from the whole run, so the full log must go in again. To tell the two cases apart, every multi-user writer holds a shared lock on a far-off byte, `kOpenerMarkPosition`. I probe it before sharing it myself, and throw "Database is locked" if sharing fails. Tests should cover three things. A writer dying mid-commit beside living ones must get only its last record replayed, with later allocations surviving. An all-process crash must get the whole run replayed at the next open. Transient mode must keep checkpointing every commit.